Two test helpers each subscribe to the HAL's build announcement by hand. Each one opens the named callback object, registers, and later unregisters and dereferences it. The copies have drifted apart: EngineProbe ignores failures and HalGraphGrab checks them. I want one shared way to listen, so the test fixtures stay consistent and correct.

Right now HalGraphGrab's constructor builds a UNICODE_STRING from AUDIO_HAL_BUILT_CALLBACK_NAME and sets up OBJECT_ATTRIBUTES. It then calls ExCreateCallback and, only if that succeeds, registers onBuilt with `this`. The destructor calls release(), then unregisters and dereferences, guarding each step with a null check. EngineProbe in the other test file does the same thing without any checks, so a failed ExCreateCallback there leads to registering on a null object. I'll move all of this into one RAII member, host::HalBuiltListener, declared in hal_report.h. Its constructor takes the static callback and the context. HalGraphGrab then has a defaulted constructor and a destructor that only calls release(). Its raw callbackObject_ and registration_ pointers go away, and the header needs to include hal_report.h.

Member order matters here. listener_ is declared after buildStatus_, entities_ and nodes_. That means the listener is constructed after them and destroyed first, so a late announcement can't write into members that are already gone. One thing to keep in mind: release() in the destructor body still runs while the listener is registered, because the listener is only torn down after the body finishes. So release() should probably not race with onBuilt. A test should check that onBuilt fills entities_ and buildStatus_ when the HAL is built. It should also check that destroying the grab unregisters cleanly, with no callback afterward.